In data entry windows, pressing Tab in a memo field inserts a tab character into the text instead of moving on to the next field, as Tab does everywhere else. Shift+Tab also fails to go back. Users filling in a form by keyboard end up with stray tabs saved in their data and get stuck in the memo. Tab and Shift+Tab should leave a memo the way they leave any other field. A real tab should still be typeable with Ctrl+Tab, and the window's own Ctrl+Tab shortcut (switching windows) must not steal that key from a memo.

Today the form base treats only Ctrl+Enter specially for memos. In eventFilter, a ShortcutOverride for Ctrl+Enter on an editable memo inside this form is accepted, so the pick action's shortcut does not take it. FormKeyPress then inserts a newline into the QPlainTextEdit or QTextEdit. Plain Tab gets no handling at all. It reaches the editor, and a plain text edit by default types a tab character into the text. That is the cause of the stray tabs and of focus staying in the memo.

I'll mirror the Ctrl+Enter path. An IsCtrlTab helper, beside IsCtrlEnter, matches Tab with exactly Control, ignoring the keypad modifier. The ShortcutOverride branch accepts it too. That matters because the MDI area probably binds Ctrl+Tab to switch windows, and without the accept the memo would never see the key. In FormKeyPress the Ctrl branch picks "\t" or "\n" depending on the key and inserts it through the same two editor casts. Plain Tab and Backtab with no Control or Alt, when the target is an editable memo, call focusNextPrevChild. It moves forward only for Key_Tab without Shift, so Backtab, which arrives with Shift held, goes backwards. The handler returns true so nothing is typed.

I could rely on setTabChangesFocus alone, and the DB memo widget does set it. But memos that aren't DBMemo, like a bare QPlainTextEdit or a QTextEdit, would still type tabs. Handling it in the form covers every editable memo uniformly and keeps the Ctrl+Tab escape hatch in one place. Read-only memos are untouched, because EditableMemo already filters them, and Alt+Tab is left to the system.

The test should put a memo between two fields with an explicit tab order, type some text, and then press one key. Tab must land focus on the next field, Shift+Tab on the previous one, and in both cases the text must be unchanged. Ctrl+Tab must append exactly one tab and keep focus in the memo. I'll add it as a data-driven case next to the existing Ctrl+Enter test.